The command-line tool can list channels with `lm418t-cli channels`, but it cannot change one, so editing a channel still needs the grid. I want `lm418t-cli channel FILE N FIELD=VALUE...` to change one channel and follow exactly the rules of typing into the grid. A value the grid would repair or round is stored, with a warning on standard error naming the field and the stored text. Anything the grid would refuse is a usage error (status 2) that leaves the file untouched. Given no FIELD=VALUE, the command prints that channel the way `channels` does.

Today the CLI's `channels` command prints each channel's row as the grid shows it, with the same cell texts. Nothing on the command line writes a channel, though. The grid's validation sits behind typing into cells: frequency snapping with the "Frequecy is Out of range" message, tone repair, option items that depend on the transmit tone, and what an empty channel refuses. A script cannot use any of that.

I'll build the `channel` command on those same rules and not encode fields into the 16 slot bytes on my own. A separate encoder would drift from the grid, for instance on which epilogue items follow a CTCSS tone and which follow a DCS code. To name fields and check items I need the column of a field, titles on one line, a CTCSS test for a tone text, and the epilogue item shown for a stored value. That last one matters because a stored "Type-2" from a CTCSS tone must still show as "ON" after the transmit tone becomes a DCS code.

Pairs apply in order, so a later `tx-tone=5` replaces an earlier `d023n`, gets repaired to 30.0 and is reported. Field names are lowercase (rx, tx, rx-tone, tx-tone, power, epilogue), while tone and option values are accepted in either case. The whole argument list must be valid before anything is written. If `rx=446` is fine but `tx=abc` is not, the file must stay byte-for-byte the same. Usage errors include: a missing channel number; a channel number of 17; a pair without `=`; an unknown field such as `frequency`; an item that is not offered, such as `power=Max`, or `epilogue=Type-2` after a DCS tone; setting an option on an empty channel; and setting a tone while `tx=` clears the transmit frequency. An empty `rx=` clears the channel, which should leave all 16 bytes as 0xFF. The usage text should start "Usage: lm418t-cli channel ".

The test should set channel 3 through several pairs and check status 0 and both warning texts. It should compare the slot's 16 bytes against the expected encoding, then read the channel back with `--csv` and compare the row. It should loop over the usage cases, checking status 2 and the usage text, and confirm afterwards that the file is unchanged. Finally it should clear the channel with `rx=` and check the 0xFF slot.